The test for numbered file names only checks the exhausted case: with main000.exe through main999.exe all present, MakeNumberedFileName must raise "Cannot find unique filename for" followed by the path. Nothing checks the step just before that, where one number is still free. An off-by-one error in the upper bound would go unnoticed. The test should also show that when 000 to 998 are taken, the result is C:\App\main999.exe, and that the very next step raises the error.

Today NumberedNamesRunOutAfter999 creates all thousand files main000.exe to main999.exe in one temporary prefix and expects the raised text. That pins only one side of the limit. If the search stopped at 998, or refused 999 itself, the test would still pass, because the outcome is the same error either way. To pin the boundary, I need a neighbouring case where 999 is the only free number, and that case must return exactly "C:\App\main999.exe".

I turn the test into a small table of cases: the number of files taken, plus either the expected name or nullptr when no name should be left. Each case gets a fresh TempPrefix and folder, so the two setups stay apart. The loop builds the three-digit suffix with snprintf into a short buffer. I keep i % 1000 so the formatting never goes past three digits, even though taken never exceeds 1000 here. The error case keeps the same message text and the RaisedText check it has today. I add streaming of c.taken to both assertions, so a failure shows which case broke. I prefer this over writing two separate tests, because the pair reads plainly as "the last free number, then none". That pair is what the comment above the test says.